The main window writes a plain-text picture of itself for the end-to-end tests whenever KETRILO_STATE_OUT is set. Every build does this, including the program we install for users. The window also knows every detail of that picture: which widgets to place, the plan dialog's rows, the disc check dialog's rows. The installed program should not carry this testing aid at all, and only the tests' build should produce the file. The file's content must not change, so the existing tests keep passing. The window should not have to know what the picture contains.

Today `TForm1::WriteStateDump` reads the path from `StateDumpPath()` and returns early when it is empty. Otherwise it builds the whole text: the gauge value from `ProgressBar1`, `geom` places for `Image1`, `ListView1`, `ListView3`, `Panel1` and `ToolButton3`, the plan dialog's `Discs` and `LoadButton` and its `DiscRowTexts()` while it is visible, `ImageStatusLabel`, and `m_checkDialog->RowsText()`. It is called after every `Run` and on every `ImageWatcher::Changed`. It is also deferred by `QTimer::singleShot` in `showEvent` and after the plan dialog is shown. Because of this, the window file includes `AnchoredPanel`, `DiscCheckDialog`, `StateDump`, and the label, progress-bar, button and table-widget headers only to serve the dump. The two dialogs each carry a row-text method whose only reader is the dump.

I want the window to announce only that it may look different now. It will hold a plain callback, and `TellWatcher` calls it if one is set. `TellWatcherSoon(context)` defers that call by a zero-delay single shot, for the cases where widgets get their screen positions only once they are on screen. A `StateDump` object then owns everything else. It sets the watcher and the reporter's after-message hook, writes once at construction, and clears both hooks in its destructor. `main` creates it only under `KETRILO_STATE_DUMP`, and only when the variable names a file. I could instead wrap the existing method in `#ifdef` inside the window, but that would still tie the window to the dump's format and scatter conditionals through it. The dialog helpers can go: the dump can walk the tables itself, finding the disc check dialog as the window's child. `WidgetPlacesText` and the file writing become private to the dump.

Some edge cases need care. When no watcher is set, which is always the case in the installed build, every call does nothing. The deferred lambda captures `this` but is tied to the given context, which is the window itself, so it cannot fire after the window is gone. The dump watches the form by reference, so it has to be destroyed first. Declaring it after `Form1` in `main` gives that order. The dump reads `ProgressBar1`, the image widgets and the dialogs from outside the window. `TForm1`'s header probably needs `SetWatcher`, a `Reporter()` accessor and access to those members, and that still needs a look.

The window test `stateDumpDescribesTheWindow` should construct a `StateDump` on the fixture's form instead of setting the environment variable, so `cleanup` no longer has to unset it. The test should pin down two things. First, the file exists straight after construction. Second, after handlers run it still holds the folder, row, status, gauge and geom lines as before, so the dump's content is unchanged by the move.